Several test fixtures save a global such as `language` or `debug_mode` by hand, set it, and restore it in TearDown. Some tests never restore it at all. A forgotten or skipped restore leaks state into later tests. Tests should set these globals for their own duration only, and the old value should come back reliably.

Today the TitleLayout fixture copies `language` into `saved_language` when it is built, sets it to "XX" in SetUp, and writes it back in TearDown after `reset_screen_widgets()`. Other fixtures follow the same hand-written pattern with `language` and `debug_mode`. One test, FrameRate, just assigns `debug_mode = false` and never puts it back. Every copy of this pattern is a place to forget the restore, and a restore that sits in TearDown (as in EditorEntry) depends on that code actually running.

I'm adding a small RAII helper next to ScratchDir in the shared test support header. It holds a reference to the global and its saved value, can optionally set a new value, and writes the saved value back in its destructor. Copying is deleted so the restore can't run twice. As a member, it is constructed before SetUp runs and destroyed after TearDown. That keeps the value set for the whole test, the same as now. TearDown in TitleLayout shrinks to just the widget reset. I'm using a member guard rather than a base fixture class, so it works for plain TESTs as well as fixtures.